The new-user screen shows only two rights boxes, "Administração - Cadastrar Usuarios" and "Comissão Fiscal". The other 32 rights are stored but hidden, so an administrator cannot, for example, give a secretary access to the member and sector registers. Every one of the 34 rights should have a visible box, grouped under captions such as "Cadastros", "Estrutura" and "Tesouraria e Seminário". The two familiar boxes should keep their captions and places. The screen must fit a 1366×768 display without scrolling. A user given some rights should open exactly those screens and be refused the others. An accented full name should appear in capitals, accents kept, on every user screen.

The rights boxes come from the `kCaixas` table of `CaixaDireito` entries. Each entry carries an object name, a caption, the user-row field, a `visivel` flag, a column (0 left, 1 right, 2 stacked at the bottom right) and a row. Only `CheckAdm` and `Checkfiscal` have `visivel` set. The other boxes exist, and `direitos()` still returns all 34, but they never appear. So there is no way on screen to grant `Insert`, `setor` or anything else. The existing test pins exactly this: it collects the visible captions and expects only those two.

I am dropping the `visivel` field and showing every box, rather than hiding some behind an option. A right that cannot be granted is useless, and the permission check already reads each field. Adding group captions means the rows must move. Row 2 in column 0 becomes a caption, so `CheckIns` moves to row 3. Another caption sits before `Checkpastores`, which goes to row 8.

`CheckAdm` stays at row 1, column 0. No box may sit above it. `Checkfiscal` must stay in column 1, level with `Checksetor`, so anyone used to the old layout finds those two where they were.

I considered a scroll area for the rights frame, but I am not taking that route. The requirement is that the whole form fits without scrolling. The new test holds `minimumSizeHint()` to at most 1366−8 by 728−34, which is the available area minus the window frame, so the grid has to stay compact. The new windows test uses the same 1366×728 available area.

Showing the boxes is only useful if a granted right really opens its screen, so I want an end-to-end check. I create "Joana Secretária" with only `Insert` and `setor` ticked. The stored row must then have exactly those two rights true. After logging in as JOANA, `openBinding` through the toolbar "Membros", the picture "Picture9" and the toolbar "Setor" should load the screen with no prompt.

For refused entries, `openBinding` must return false and leave the screen unloaded. There must be exactly one prompt with the text "Você não tem direitos de acesso a esta tela, por favor contate o administrador do sistema." The refused cases are "&Sistema > Cadastro de Usuarios", "Congregacao" and "Lancamentos". Each case resets the registry and overrides the Open factories with a plain `Screen`, so no real form is built.

This ties in with the main window now offering every entry that has a screen unless `offer_all_entries` is set to false. The main-window test changes with it.

The same user exercises accented capitals. The full name must be stored as "JOANA SECRETÁRIA" and appear that way in several places:
- the list grid;
- `TxtNomecomp` when reached through `alterarAcesso`, `pesquisar` and `excluirUsuario`;
- the change-password screen.

A password change must leave the name as it is. That catches an upper-casing step that mangles non-ASCII letters, or a rewrite of the name on save.

The password screen has two steps: the old password with `cmdOk`, then the new one twice with `cmdtrc`. Two tests now drive it, so I am moving those steps into a small `trocarSenha` helper and using it in the refusal test as well. The first test's visible-caption check becomes a per-box visibility assertion, and the count of 34 stays.